The --format help text for the preview command lists gfx twice. It names gfx first in its own clause about the pen and cursor, then again among "the other proportional formats". The help should name each format once, so gfx should not appear in the "other" list.

The help string for the format option describes gfx by itself first: cursor, glyph offsets, advance, newline back to x 0, and wrapping at the display's edge. It then says "the other proportional formats (" + proportionalNames() + ")". proportionalNames() returns every proportional writer, and gfx is one of them, so the "other" list names it a second time. The struct-comment realignment at the top is whitespace only.

I'll strip "gfx, " from the joined list with replaceAll<std::string>. Changing proportionalNames() itself is the alternative, but it probably has other callers that want the full set, so filtering at this one spot is less risky. The string removal needs gfx to be followed by ", " in the joined output, which means it is not last and the separator is comma-space. I still need to check the ordering and separator in proportionalNames(). A test should check that the help text names gfx exactly once.